When a Google Analytics report reply has no rows, the totals are read as a quiet day of zeros without looking at the metric headers. A reply that describes other metrics than the ones we asked for can therefore pass as a zero day. A reply without rows should still be rejected when its headers name unexpected metrics. The missing-rows and incomplete-data cases should behave as they do today.

Today AnalyticsAPI::totals looks at the rows first. If rows is not an array of objects, or is empty, it either throws "incomplete report data" when hasRowsCounted says rows were left out, or it returns four zeros. Only after that does it read metricHeaders and compare the sorted names with the sorted expected list. So an empty reply whose headers name the wrong metrics comes back as a quiet day, and that hides the mismatch.

I'll compute hasRows up front and put the zero-or-throw behaviour in a small lambda. When there are no rows and no metricHeaders at all, it stays a quiet day, because a bare empty reply probably carries no headers. When headers are present, they go through the same name check before a rowless reply may return zeros. That way a mismatch throws "unexpected report metrics". Apart from the short-circuited hasRows check, the rows are only dereferenced after the rowless case has returned, which keeps rowList valid. Tests should cover four cases: an empty reply with no headers gives zeros; an empty reply with the correct headers gives zeros; an empty reply with wrong headers throws; and hasRowsCounted with matching headers still throws incomplete data.